Opening a piece reads its data file straight into the working score. If the file proves damaged partway through, the piece that was open before is already gone, and the user is left with a half-read score. The piece that is open should stay whole until the new one has been read and checked. A failed open should leave the open piece as it was. The score-allocation path must keep its current guarantee: either the whole new score is in place, or the state is untouched.

Today MemorySetUp builds a file-local Score, a bundle of eighteen arrays. It checks ScoreBytes against ScoreMemoryLimit, calls ReDim on every array and fills CurrentItem with 1. Then it move-assigns the arrays one by one into State. Moving in frees each old array as it goes. That works for a fresh allocation, but the bundle type is hidden inside this file. Nothing else can hold a score outside the state. So a reader that wants to keep the open piece while a new one is parsed has nowhere to put it.

My plan is to lift the bundle into the header as ScoreArrays and add one function, SwapScore, that exchanges the state's score arrays with a bundle's. A swap covers both directions with a single list of fields. Swapping with an empty bundle takes the open score out. Swapping again puts it back. The alternative the code suggests is a pair of move-out and move-in functions. That would duplicate the eighteen-field list and risk the two copies drifting apart. I use `using std::swap` so that any swap the array types define is found by lookup and used. I still need to check that Array1 and Array2 move without throwing, so that a swap cannot stop halfway.

MemorySetUp can then call SwapScore on its own bundle instead of the move list. The old arrays end up in n and are freed when n leaves scope at the end of the try block. The net effect for callers is the same as now. Peak memory is also unchanged: before, all the new arrays were allocated before any old one was freed, and that is still true. If a ReDim throws bad_alloc, or the limit check throws, the state is untouched, exactly as before.

I must list every array exactly once in SwapScore, including the Long-typed ItemTime, TrackTotal and WorkTime. A missed field would silently leave a piece of the old score behind. The streaming reader with its SnapshotSink will probably use this pattern: take the open score out, allocate and fill the new one, and on a DataFileError swap back and drop the partial one. That code, and any reset of ActiveTracks and SelectedTracks, which MemorySetUp reassigns and which stay outside the bundle, still needs a look. Otherwise a restored score could sit beside per-track strings sized for the failed piece.

Tests should pin down four things. First, MemorySetUp still gives every track zero items with its cursor at item 1, with arrays sized for NumTracks and MaxItems. Second, when the limit is exceeded the state keeps its previous arrays. Third, SwapScore with an empty bundle leaves the state's score arrays empty and the bundle holding the old contents. Fourth, a second swap restores every array bit for bit, including a sample of each field type. An end-to-end test should open a good piece, try a truncated data file, and confirm the first piece's items are unchanged.